In the drain table dialog, clicking OK on a row for a layer without drains (method 0) whose number cells have all been cleared is refused, and the dialog stays open. For such a layer the numbers mean nothing to the engine, since its β is 1. The dialog should accept and store that row, reading each empty number as 0. Rows with drains should keep their current checks.

Right now StoreDrainTable treats any row in which every number was emptied as a refusal, whatever method the row has. It names that row in a message, stores nothing, returns false and the dialog stays open. That guard was meant to stop a drained layer from reaching the engine with nothing to consolidate by. For a method-0 row it only gets in the way: the engine reads none of those numbers for a layer without drains, and β for it is 1. So a user who clears a no-drain row cannot close the dialog, and nothing is gained by stopping them. I'm narrowing the all-empty refusal to rows that will have drains. A method-0 row is stored as it comes, with each emptied number read as 0. I'm not widening this to "ignore emptiness everywhere", because a drained row still needs d and dw finite and above 0, a valid F, α > 0 and Kc/kw not negative.

Edge cases to watch. The method cell may hold none of the three texts, in which case the stored method is kept, so "without drains" has to be decided from the resolved method and not from the cell text. A row switched from drains to none with blank numbers should now pass. The header comment needs to say all this. Tests should pin three things. A method-0 all-blank row is stored with zeros and the result is true. A drained all-blank row is still refused and named in the message, with nothing stored. A drained row with dw = 0 is still refused.